The JPEG decoder carries two near-identical functions, one that reads only the header and one that decodes pixels. Both repeat the same libjpeg error-manager setup, setjmp recovery and source setup. Any fix to error handling has to be made twice and the copies can drift. I want one path through libjpeg for both the header-only read and the full decode. Behaviour must not change: ReadInfo still reports width and height, Decode still fills the caller's buffer, and corrupt data or a size mismatch still fails with a message.

Right now ReadHeader and DecodeInto each declare a jpeg_decompress_struct and a JpegError, and each installs OnError and OnMessage. Each arms setjmp so that a libjpeg error copies the message out and destroys the decompressor, then creates the decompressor, points it at the memory buffer and reads the header. After that they differ only in the tail. ReadHeader stores image_width and image_height and stops. DecodeInto checks those against the expected size, reading "JPEG size changed between reads" on a mismatch, then pulls scanlines into the caller's buffer. That duplication is the whole problem.

The obvious refactor is to pull the setup into a shared helper, but setjmp rules that out. The jump target has to stay in a frame that is still live when libjpeg calls error_exit. A helper that arms setjmp and then returns leaves nothing valid to longjmp back to. So the setjmp and every libjpeg call have to live in one function. That leaves a single ReadJpeg whose mode is chosen by whether pixels is null. With no buffer it writes the header size through the width and height pointers and returns. With a buffer it treats those pointers as the expected size and decodes. I keep the existing rule of only plain data between setjmp and the libjpeg calls. The new parameters are just pointers and the branch adds no objects that need destructors.

Some details need care in the merged body. In decode mode, width and height are only read, never written. The size check compares against *width and *height, and the row offset multiplies output_scanline by *width * 4 in size_t as before, so the arithmetic does not change. The header-only branch must still call jpeg_destroy_decompress before returning true, or the decompressor leaks. The error path stays one shared block, so a failure in either mode copies the message and cleans up the same way.

Both callers change. ReadInfo passes its local width and height plus nullptr. Decode passes the addresses of info.Width and info.Height along with image.GetData(), which works because info is a local it filled from ReadInfo earlier. The comment above the function should describe both modes and state that the buffer is width x height x 4 bytes, sized from an earlier header read of the same data. Nothing outside this file should need to change. It is in the same spirit as other decoders dropping their private little-endian readers for shared ones.

Tests should pin the behaviour down rather than the structure. ReadInfo on a valid JPEG returns its dimensions. Decode on the same data fills every row and returns true. Truncated or corrupt data fails in both calls with libjpeg's message, not an empty one, and Decode clears the image on failure. If the decode is given a size that does not match the header, it should report the size-changed message and not touch the buffer.